The gameplay settings and effects files are read without any sanity checks. A coin amount per cell, a bonus amount or a hint limit can be negative or huge, and effect timings and speeds can be negative, endless or not numbers at all. A bad value then flows straight into play. Coin totals over a full board could overflow, and reveal or end-level animations could stall or run backwards. Each of these numbers should be held to a sensible range. When a value is out of range, the game should keep its default and report the problem with the file name, so data authors can find and fix it.

Today `fLoadSettings` checks that `sunime_one`, `sunime_bonus` and `max_hints` are all present and returns false if any is missing. Once they are present, it copies them across with `fXmlInt` and `fXmlUnsigned` without looking at the values. `fLoadEffects` is just as trusting. It passes `anim_delay` through `fXmlFloat` into `field.fSetRevealStep`, and it takes the end-level `speed` with `fXmlFloat`, using `endLevelSpeed` as the fallback. The hint flight loader gets only a node and the bonus loader a node with fonts and texts, so even if they wanted to complain about a value, they could not say which file it came from.

The real risk in the settings is arithmetic. `currencyPerCell` is multiplied across a board and added to `bonusAmount`, so an oversized value in a data file can overflow an int. `maxHints` read as unsigned turns a stray "-1" into a very large count. On the effects side, a negative, infinite or NaN delay or speed breaks the timing of the reveal and end-level animations. The root cause is that nothing states what range each number may take.

The project is moving to a shared bounded reader, `fXmlBoundedInt` and `fXmlBoundedFloat`, which takes a node, an attribute name, a range, a fallback and the file name. I'll use it here instead of adding hand-written clamps next to each read. That keeps the policy in one place: an out-of-range value probably gets reported with its file and the fallback is kept. For settings, I'll set local limits chosen so that every cell of the largest board at the top per-cell pay, plus every bonus, still sums within an int. I'll also put a modest cap on hints. Each value falls back to the member's current value, so a bad entry keeps the default. `maxHints` has to go through int for the reader and back to unsigned, which is fine because its cap is small. The all-three-or-none presence check stays as it is, so a half-written file still changes nothing. For effects, the timings use the shared `kLongestDataTime` and the speeds use `kFastestDataSpeed`. `anim_delay` falls back to 0, which leaves the reveal with no delay between steps.

Beyond this file, `PZ_HINT_FLIGHT::fLoad` and `PZ_EFFECT_BONUS::fLoad` each need a file parameter so they can bound their own deflections and speeds and name `EFFECTS_FILE` in reports. I pass `EFFECTS_FILE` through from here. Any other callers of those two loaders also need to be updated, and that still needs a look. A lower bound of 0 for both delay and speed allows a zero speed. Whether the consumers handle zero cleanly probably deserves a check.

Tests should cover a few cases. A negative or above-cap `sunime_one` keeps the default. A value exactly at a bound is accepted. A `max_hints` of "-1" no longer turns into a huge count. An `anim_delay` or end `speed` that is NaN or out of range falls back while the other settings still load. A missing `speed` keeps `endLevelSpeed`. A settings file missing one of its three attributes still changes none of them.